The declarations of openBatchClasses and openSpecialNodeClasses in this header have comments that are out of step with the code and overrun the line width the rest of the code is wrapped to. The comments should describe the groups accurately and fit the formatting, so the declarations read cleanly.

The header groups declarations of the functions that register each family of classes with Lua, each followed by a comment listing what it opens. The block comment above the last two stops at render textures, even though CCMotionStreak and CCParallaxNode are registered there too. The inline comment on openBatchClasses lists CCLabelAtlas and CCLabelBMFont by name, and the one on openSpecialNodeClasses spells out every class. The one on openSpecialNodeClasses runs past the column limit the surrounding code is now formatted to, as the rewrapped binding and engine sources suggest. Rewrapping it would scatter a one-line note across several lines. I would rather make the block comment the full description (atlas-drawn labels, streaks and parallax nodes) and shorten the inline notes to "and the labels" and "...".

The two groups also belong apart from the audio line, so I add a blank line before them. No declaration or signature changes. There is no behaviour to test. At most, the build and formatting check should pass unchanged.